Several tests that need a real X display with a window manager each start openbox their own way, wait for it their own way and stop it by hand. The dialog-placement test touches a marker file from openbox's startup hook. The frame test polls the root window for the manager's announcement. This duplication is fragile and hard to keep consistent. I want these tests to get a running window manager from the shared display fixture in one call, with a readable failure message when it does not come up. Cleanup should not be hand-written in every test.

Right now this test creates a playerfix::Displej, then makes a QTemporaryDir. It starts openbox with --sm-disable and a --startup command that touches a marker file. It polls up to 100 times at 100 ms for that file, and asserts "openbox did not start" if it never appears. After the child test process ends, it terminates openbox and kills it if the process has not finished within 5 seconds. The frame test does the same job differently, polling xprop for _NET_SUPPORTING_WM_CHECK. The clipboard test even launches Xvfb itself. The cause is simply that the display fixture offers no way to start a window manager, so every test invents one.

I am moving the display fixture into the fixtures namespace and giving it a SpustSpravceOken method. It returns an empty string on success and an error text otherwise, and the test asserts that the string is empty and prints it if not. Returning a message instead of asserting inside the fixture keeps gtest assertions in the test body. The fixture probably owns the openbox process, so the hand-written terminate/kill here goes away. I still need to check that the Displej destructor actually stops the manager before it tears down Xvfb. The readiness check probably uses the root-window announcement, which is more reliable than a marker file. playerfix::WaitForEnd stays as it is.

The other callers have to move over as well: the Ram/KlidnyRam helpers, the frame test and the clipboard test. In the frame test the test should still fail clearly when openbox never comes up. The dialog test should still pass only when the child reports "[  PASSED  ] 1 test".